The warm blur glows in the rendering code can shade some pixels a level differently on ARM than on other processors. The rendered images should match on every architecture, so that reference-image comparisons stay stable across machines. Along with that, the comments on the integer radial shading and where it is used should state plainly when it is valid.

radialShading builds a QImage of the painter's whole device, shaded in integers from `inner` at `centre` to `outer` at `radius` and beyond. It exists because Qt's radial gradients take square roots in single precision, and only approximately under NEON. warmBlur places fourteen glows at scattered points, each with a radius between 0.08 and 0.25 of the area's width. Each glow is drawn with drawImage at the origin, using a translucent warm colour that fades to fully transparent. The existing comment says the shading is in the device's pixels, but never says the painter must draw in them. That only holds if the painter draws in the device's own pixels with no transform, so I am rewording it to make that requirement explicit.

At the call site in warmBlur, I want a note explaining why the shading covers the whole device and is laid over whole, instead of being clipped to a small ellipse around each glow. If a translucent texture sits under an antialiased edge, NEON rounds the blend differently. A full-device image avoids any such edge. The cost is compositing a full image fourteen times, and I accept that. It is also worth checking that callers of warmBlur do not set a transform on the painter. A test should render warmBlur and compare the result exactly against a stored reference image, on both ARM and x86.